After a deep scan of a volume that is still in use, most carved files are just its live files found again. They bury the deleted ones the user actually wants. Those live files should stay out of the results until the user asks to see them. This should hold for a fresh scan and also for a saved deep-scan result loaded after a restart.

On the recovery page the deep scan lists every carved file under the folders where the volume's directory puts them. A stick whose FAT still names picture.png therefore shows Pictures straight away, live file and all. The page side will get a check box over the table, ticked by default, which tells the scan to hide live files. It shows only when the engine carves, so a plain FAT scan never shows it. It will probably have to reclaim table height while visible. A loaded result goes through the same scan-end path as a fresh scan, so it should come back with the box showing and the files hidden.

This program-level test in the file under change has to follow that. After resuming from a saved deep scan, Pictures should first be missing from the tree. A click on chk_hide_live should then bring it back, and the existing recover-and-compare steps can carry on unchanged. I click at x=7, mid-height, which is probably over the indicator, so the toggle actually fires.